Opening a video can freeze the whole window. After the player starts, the controller works out the duration by opening the file itself on the UI thread. For a slow network share, a web address that never answers, or something like a named pipe with no writer, the window hangs until the read finishes, and it may never finish. Changing playback speed, which rebuilds the preview chain, reads the duration the same way and can hang too. The window should stay responsive at all times. The duration and progress bar should fill in once the video is actually ready to play.

Right now setupPlayerWithContentOfFile builds a platform::media::Asset from the URL right after m_player->play(). It reads asset.duration() and uses it to fill durationTime, the progress indicator's range and the totalTime label. Constructing that Asset opens the address synchronously on the UI thread, so whatever the address does to the reader, the event loop waits through it. rebuildPreviewChain does the same thing twice: it reads oldItem->asset().duration() before tearing down, and it reads current->asset().duration() on the new item afterwards. Both calls reach into the asset on this thread.

The player item already reports when it is ReadyToPlay through observeValueForKeyPathOfObjectChangeContext. By then the item has opened and probed the address off the UI thread, so its own duration() is known. So I'll stop reading the duration at setup. Instead, the UI starts from an invalid MediaTime, and the duration is filled in when the status changes to ReadyToPlay. Reading the Asset on a worker thread myself would be another option. But it would open the address a second time next to the player's own reader, and it would need its own cancellation. The item already does this work. To keep the four UI updates in one place, I'll move them into a showDuration(MediaTime) helper. Setup calls it with MediaTime::invalid(), and it prints "00:00" for a duration that is unknown or 0.

There is one edge case in the status callback: a ReadyToPlay can arrive from an item that is no longer current, for example after a fast second open. It must not overwrite the duration of the current video. So I only call showDuration when item is non-null, m_player exists, and m_player->currentItem().get() == item. initTimer still runs as before.

In rebuildPreviewChain I use oldItem->duration() for the pause-at-end comparison. The rebuilt item plays the same address, so I can reuse that same duration for the later seek check instead of asking the new item's asset. This also avoids depending on a new item that isn't ready yet. If the old item never became ready, its duration is probably invalid. The compare then most likely differs, so we seek to the paused time, which is harmless. Once this is done, the Asset include is no longer needed here.

Pipes and folders also need handling at open time, since the player's own open could still block on a FIFO. That check belongs in the opening path and in the FFmpeg input opener, not in this function. For tests, I'd pin two things. First, opening a named pipe must be refused with the "无法播放该视频" alert, leave currentURL empty, and keep the event loop's longest gap under the answering limit. Second, for a normal file, the totalTime label and the progress bar's max must match the real duration once ReadyToPlay arrives.